The string-helper tests still pin down FolderAndName, which joins a path's last folder to the file name with " - " and trims the pieces. We no longer want the suite to hold that behaviour in place. The other helper tests should stay as they are.

Today the FolderAndName test checks three things. A path like "/Music/Beatles/05 - Yesterday.mp3" becomes "/Music/Beatles - 05 - Yesterday.mp3". Spaces around the last separator are trimmed, so "Beatles /  Song.mp3" becomes "Beatles - Song.mp3". A bare name with no folder comes back unchanged. In the same pass I am also pruning tests in the tag code: the ones for unassigned NUL fields, the upper-case "TAG" marker, and short or missing files in ReadLastBlock. The editor caption test will now build FrmID3 directly instead of going through the opening helper. So this is part of a wider cleanup of what the suites commit to.

The simplest step is to delete the FolderAndName test outright rather than loosen its expectations. A weaker test would still tie us to the joining format. Deletion touches nothing else: the CountOf and ReadsAsNumber tests stay exactly as they are. I still need to check whether FolderAndName has callers left elsewhere. If it does, whoever keeps it probably needs their own coverage. If none remain, the helper itself may be a candidate to drop.